Several test fixtures each repeat the same steps to get an opened company: a temporary program folder, the store library copied in, a company registered with its tables, a scripted prompter and fixed clock, and `TData` opened on it. The settings tests carry yet another copy. I want these tests to share one common setup so that a change to how a company is opened is made in a single place.

Today `SettingsTest` builds everything itself. It copies `TRAVESA_KESTROM` to `home / "Lib/libKestrom.so"`, creates `db`, and registers `kRfc` "AAA010101AAA" as "Mi Empresa" with tables for March 2026. It fixes the clock at 2026-03-15 10:30, constructs `TData` and asserts that `openEmpresa` succeeds. It also defines its own `db()` returning `KORVIDB()`. `CompanyFormsTest` and `RecordsTest` repeat nearly the same code. I will move this into a shared `OpenCompanyTest` in `support/CompanyFixture.h` and make `SettingsTest` derive from it. The fixture has to expose `kRfc`, `home`, `prompter`, `clock`, `data` and `db()`, because the helpers here, such as `addOffice` and `insertRow(db(), *data->Sucursales...)`, still use them. That lets me drop the includes this file no longer needs.

An `ASSERT_TRUE` inside the base `SetUp` only returns from the base function. So after calling `OpenCompanyTest::SetUp()` I check `HasFatalFailure()` and return before touching `data`. The seal files for "matriz" are now made after the company is open rather than before `TData` is built. That should be harmless as long as `sealFolder()` depends only on the program folder, though I still need to confirm this. The existing settings tests should pass unchanged. That checks the shared fixture still gives a company whose tables match the period they assume, probably taken from the clock's month and year.